The scripted operator used in tests answers any message box it has no scripted answer for with its configured default, or else the first button offered. It ignores which button the dialog itself makes the default. Risky Yes/No prompts such as overwriting an auto-save series or toggling wireless DC are meant to default to No. An unscripted answer should behave like an operator pressing Enter, so tests match real behaviour.

Today `MsgBox` falls back to `DefaultFor(buttons)` when no answer is queued. That returns `defaultAnswer_` if the box offers it, and otherwise `offered.front()`. For `YesNo` this silently says Yes even when the caller passes `MsgDefault::Button2`. That hides the point of making No the default, and it lets a test pass through an overwrite prompt that a real Enter would cancel. The code already has `DefaultButtonOf(buttons, defaultButton)`, which `Scripted::Default` answers use. So the natural fallback is that helper rather than a second "first button" rule. I rename the fallback to `UnscriptedAnswer` and pass it the dialog's default.

An explicitly configured default answer should still win when the box offers it. It must become optional, so that "not configured" means "use the dialog's default" rather than some fixed button. The header declaration, the constructor and any setter probably need a look for that. Existing tests that relied on the implicit Yes break. `InterruptedWriteLeavesTheOldFile` now has to script Yes for the overwrite prompt and check that no queued answers are left over. Tests should pin that an unscripted `YesNo` box with `Button2` returns No, and that a configured default which the box does not offer falls back to the dialog's default.